The Outlook contacts form and the Outlook appointments form each build the same four buttons by hand: refresh the store list, save to the phone, select all phone rows, and save into the store. Each also wires those buttons to its own handlers and has its own close-time cleanup that logs off the store session. The two copies have already drifted: the forms differ in which buttons start disabled and in spacing. I want one shared definition of these buttons and of closing, so both forms stay consistent and future fixes land in one place.

Today both forms derive from TStoreExchangeForm but repeat the same block of work. TOutlookContForm creates RefreshBtn and SaveBtn in the upper group, OutSelectAllBtn and OutSaveBtn in the lower one, disables the two lower buttons, and connects all four to RefreshBtnClick, SaveBtnClick, ChooseAllPhoneRows on PhonebookList, and OutSaveBtnClick. TOutlookAppForm does the same against MobAppointList. Each form also overrides done(): the contacts form clears its list and details and calls session_.Logoff(), while the appointments form calls FormClose, which clears its list and logs off. The same responsibilities are split slightly differently in each form.

I plan to move the buttons into the base class. It will gain two helpers. AddStoreButtons takes the parent, the top-left point, the gap and a width. AddPhoneButtons also takes the save caption and the tree whose rows "Označi sve" selects. RefreshBtnClick, SaveBtnClick, OutSaveBtnClick and FormClose become virtual overrides. The base probably owns done(), calling FormClose and then logging off, so each form's FormClose shrinks to clearing its own widgets. The four button members and their connects leave both headers. I prefer this to keeping per-form members and only sharing a connect routine. The duplication lies in construction, state and teardown together, and a form should not reach for session_ at close at all.

There are edge cases to watch. The appointments form disabled SaveBtn at construction, but the contacts form left it enabled. With one helper, the base has to choose one behaviour, and I need to check which is right for contacts. The positions work out to a gap of 6 for contacts (228 to 344 at width 110) and 10 for appointments (256 to 376). The appointments Refresh button was 110 wide beside a 120-wide Save button, so with a single width it probably grows to 120. The captions stay Croatian per form: "Snimi u kontakte" and "Snimi u kalendar". Logoff must still happen exactly once whether the dialog closes through "Zatvori" (close() in one form, reject() in the other) or through the window frame.

A test should pin down several things for each form. The four buttons should exist with their object names and captions, and the lower two should start disabled. Clicking select-all should select every row of the right tree. Closing the dialog should clear the lists and log off the session once. The test should also fix whether the upper save button starts enabled.